Today the headless service feeds the systemd watchdog only after every sensor has completed a reading. With a slow reading rate, that can fall behind the manager's WATCHDOG_USEC period and the service gets killed while it is healthy. The watchdog should be fed on the manager's own period as long as every sensor's cycle still completes readings, and feeding should stop once a cycle hangs.

Right now HeadlessService::ticked collects the sensors in ticked_ and calls systemd::watchdog once all of them have ticked. The feeding rate is therefore tied to the reading rate, and a rate of 30 can easily exceed a two-second watchdog. I want a QTimer running at half of systemd::watchdogPeriod() that feeds only when every SensorWatch reports alive(). To support that, SensorWatch keeps lastTick_ as a steady_clock time point. It is reset in apply() and in onReading(), so a restart or a settings reload does not look like a stall. alive() returns true if the sensor is down_ or stopping_, or if the last tick is no older than two refresh periods plus five seconds, the slack for a slow read. While the timer is active, the tick-based feeding in ticked() steps aside.

A test should pin two things. At a slow rate, WATCHDOG=1 messages outnumber readings. With a cycle stalled after one reading, feeding goes on for a while and then stops.